When a caller passes a re-acquire callback into the engine's exported run entry point and that callback throws, the exception is not contained and can escape across the export. That boundary cannot carry C++ exceptions to the caller. The run should instead end the way any other worker failure does: return -1, throw nothing to the caller, and print no success message.

The new-boot factory write flashes the boot first and then calls back into the caller to get the device again. That callback is caller code, and here it is probably invoked with nothing around it, so a throw from it unwinds through the worker and out of the exported function. At an export boundary that is undefined behaviour or a terminate, not a usable result. The worker already has a failure code, -1, so I want the thrown exception to map onto that. I plan to catch once where the worker's result is produced, rather than wrapping each callback call site, so that no future callback can reintroduce the leak. I will catch std::exception and also use a catch-all, because a caller may throw anything. The run must then skip the "Success!" line.

The test drives the same command line twice. The first run has a callback returning 7 and must give 0, which shows the command line succeeds when the callback returns normally. The second run's callback throws std::runtime_error. That call must not throw and must return -1. The captured stdout should contain only the single "Success!\n" from the first run.